Three test-shape builders, label_exhausting, complete_layers and split_tails, each copy the same loop. It builds a prefix of nodes from t/n0 with parallel adapters, one at cost 1 and the others at cost 2, so that one path survives but the 64-bit path labels run out. The copies have drifted apart: one takes the number of ways as a parameter, and the adapter ids are spelled differently. I want that prefix built in one place, documented once, and reusable by any shape that needs exhausted labels, with the shapes' structure unchanged.

Today each of the three builders declares its own prefix_node lambda, which maps 0 to "t/n0" and i to node("t/a", i). Each runs a double loop over prefix nodes and parallel ways. For every pair it pushes adapter_between with an id built from "a.", padded(i, 4) and the way number, at cost 1 for way 0 and 2 for the rest. label_exhausting takes the number of ways from f.ways and pads the way number to six digits. complete_layers and split_tails hard-code three ways and write the way number with std::to_string. All three then use prefix_node(prefix) as the point their own structure grows from: a hub, layer 0, or the start of both tails.

The comment on label_exhausting already explains the prefix: three ways at each node split the labels until they run out, since 3^41 > 2^64. The other two builders rely on the same trick without restating it. Any further shape that wants labels exhausted before its interesting part would make a fourth copy. So I am pulling the loop into one inline helper. It appends to the caller's adapter vector, takes the prefix length and a ways count that defaults to 3, and returns the name of the last node. Returning the node fits every caller. label_exhausting starts its hub from it, complete_layers uses it for layer 0 in its at lambda, and split_tails starts each side's tail from it. The explanation moves to the helper's comment, and label_exhausting's comment points to it rather than repeating it.

I could make the helper return a list of adapters, or take a struct like LabelExhausting. Appending to a passed vector is simpler, because every caller already owns the vector and keeps adding to it afterwards. A struct would be heavy for two integers. The default of 3 lets the two hard-coded callers leave the argument out, while label_exhausting still passes f.ways.

One edge case is the adapter ids. The helper uses the six-digit padded form that label_exhausting already has, so in complete_layers and split_tails the prefix adapters become "a.0000.000000" rather than "a.0000.0". With ways fixed at 3, the way number is a single character under std::to_string and six characters in the padded form. Ids within a prefix node keep their relative order, and the "a." prefix still sorts before the "b." and layer ids. Ordering should therefore be unaffected. Still, anything that pins exact adapter ids for those shapes, such as expected output, recorded paths or error text, needs a look. A prefix of 0 returns "t/n0" and adds nothing, as before, which the layer-0 and tail starts rely on.

Nothing else in this file has to change: the builders' own loops and their later ids stay as they are. Elsewhere, the fuzzer is gaining a run-of-ties motif that exhausts the labels the same way: three ways at each of 41 nodes, the first adapter at max(c, 1) and the others one dearer. It probably builds its own adapters, but it is worth checking whether it wants this helper too.

Tests should show that each of the three shapes still plans to the same result as before. They should also pin that the prefix exhausts the labels at the documented length, and that label_exhausting's non-default ways still reach the helper. If a test compares adapter ids for complete_layers or split_tails, it should expect the padded form.